The KYVShell header includes the uic-generated form header, so every file that includes KYVShell.h depends on the generated UI code and recompiles whenever the form changes. The shell's form should become a private implementation detail, which cuts coupling and rebuild times.

Right now the header pulls in ui_KYVShell.h and holds a `Ui_KYVShellClass ui` member by value. That forces the full generated class definition into every translation unit that sees KYVShell. The header already forward-declares many dialog and widget types, so forward-declaring the form class in the Ui namespace and holding it through a `std::unique_ptr` fits the existing style. I prefer this to a raw pointer because ownership stays automatic, and it avoids a full pimpl that would be more churn than needed. One catch is that unique_ptr to an incomplete type needs the destructor defined where the type is complete. So KYVShell's destructor has to be defined out of line in the .cpp, even if it is defaulted there.

Other files need work too. The .cpp must include ui_KYVShell.h and allocate the form before setupUi. Every `ui.` access becomes `ui->`, and that probably includes friend functions such as HeartbeatWatchdogProc if they touch the form. The header must include <memory>, or already have it. Any other file that relied on the transitive include of the generated header, or of the Qt widget headers it brings in, still needs a look. A build, plus a check that the window's widgets still connect and show, confirms the change.